A hostile or corrupt RTMP stream can carry pts and start times anywhere in 64 bits. Converting them to milliseconds since the stream's start then overflows, and the play thread's clocks overflow again when they subtract and scale those values. Playback should stay well-defined for any timestamps, even extreme ones.

Today to_stream_ms subtracts the stream's start_time (or 0) from pts and rescales the result to milliseconds with av_rescale_q. Both start and pts come from the stream. When they lie at opposite ends of 64 bits, pts - start is signed overflow. Even a sane result can leave milliseconds large enough that frame_clock::due overflows: it computes (pts_ms - last_pts_ms_) * 1000 and subtracts that from elapsed microseconds. So I saturate the subtraction with __builtin_sub_overflow, using ±INT64_MAX by sign. Then I clamp the rescaled value to a public max_stream_ms of INT64_MAX / 4000. That bound keeps a difference of two values, times 1000, inside int64.

The clock can still be fed raw extremes, so it needs its own guard. In due, the distance and the microsecond product saturate to INT64_MAX or INT64_MIN. The lag subtraction falls back to max_lag_us. A test should walk the clock through INT64_MAX, then INT64_MIN, then small steps and back, and check that a leap back is due at once and that later timing still works.